The test helpers parse the TV_UPDATE_GOLDEN environment variable in two separate places, once in the frame comparison and once in the gallery contact-sheet test. They should share one definition so both always agree on when pictures are being written. Dead helpers like touchCancel should go.

Right now the golden-frame comparison in EngineTest reads TV_UPDATE_GOLDEN inline, counting it as set when it is non-empty and not "0". The gallery test has its own anonymous-namespace updating() that does exactly the same thing. If one copy changes, the other drifts without anyone noticing. I'll declare a free function, updatingGoldens(), in this shared test header next to readTestPNG and define it once with the existing rule. The frame comparison and the contact-sheet test both call it, and the local copy goes away. I'm putting it in the header, not in a fixture member, because the gallery test is a plain TEST and has no fixture.

While I'm in this header I'm dropping touchCancel, which nothing calls anymore. Its definition goes too. Other unused helpers and includes in the neighbouring test files can also go. The behaviour should not change: with the variable unset, empty, or "0", the tests compare; otherwise they write goldens.